The tree's stand is black lacquer, but it renders as a flat, featureless dark slab. Its own highlight isn't enough to show its shape, and it doesn't reflect the room the way the glass baubles and brass lanterns do. Separately, where a light's halo overlaps the tree, it washes over the tree and veils it instead of just brightening it. Both should look right: the stand should read as glossy, curved lacquer, and halos should light what they cover without hiding it.

Right now `isPolished` treats a material as polished only if it has no texture, shininess of 100 or more, and a specular whose smallest channel is at least 0.9. Black lacquer fails that test because its highlight isn't white. So it skips the room reflection and comes out as a dark block. I want to add a second route into polished: an untextured material with black diffuse, black emissive and any non-black specular. That is the lacquer case, and the reflection gives it form, dark face-on and paler at grazing angles. I'll check for a texture first, since both routes need it absent. Checking for null diffuse and emissive keeps ordinary dark-but-coloured materials out. I'll want to confirm no other material in the scenes matches this signature by accident. A test should pin the cases: the lacquer stand counts as polished, a textured black surface does not, and a black surface with zero specular does not.

For the halos, the pass uses `glBlendFunc(GL_ONE, GL_ONE)`, which adds the halo's alpha onto the destination alpha too. Over the tree, coverage then builds up and the halo veils it in whatever uses that alpha. I'll switch to `glBlendFuncSeparate`: colour still adds, but alpha uses ONE_MINUS_DST_ALPHA, so a halo only fills coverage where nothing is drawn yet. Open background still gains the halo's coverage. Probably worth checking how the compositor uses that alpha.